Two installer runs that share one registry store but keep their state in different folders (for example, different XDG_STATE_HOME) do not see each other. Both can install or change the same product at the same time, and the registry ends up inconsistent. Whatever state folder a run uses, it should meet every other run of the same product at one per-product lock in the registry store. The second run should wait, or be refused if the lock stays held. The lock must not be takeable through a lock file that others can tamper with.

Right now the store's folder is the store's own lock, and nothing is left on disk beside registry.dat. The existing KeyNamesNeverBecomePaths test checks exactly that. Any per-product exclusion lives in the state folder, so runs with different state homes never collide. I want a lock on a name, the product key, in a file next to the store. Every process using that registry sees it. I'll use one byte of a "names.lock" file, picked by an FNV-1a hash of the name, held with an open-file-description lock (F_OFD_SETLK). Because the lock belongs to the open file and not the process, a second lock taken by the same process also gets ERROR_SHARING_VIOLATION. The lock also goes away when the descriptor closes or the process dies. Two names can hash to the same byte, and then they just wait on each other, which is acceptable.

The lock file has to be opened through the store folder without following links. It should be created as 0600 and refused unless it is a regular file owned by this user with no group or other write bits. To keep taking a lock from changing the folder later, the file is also created the first time the store is written. So the expected listing of root becomes names.lock plus registry.dat, and that test expectation needs updating. The installer then polls tryLock with a short sleep until a wait limit runs out.

The new test should pin down four things. A second holder of "Kit-1" is refused while a different name still succeeds. Releasing the first holder lets a fresh lock through. Making the file 0666 causes tryLock to fail. Replacing it with a symlink also fails, and the symlink's target must not be created.